When Corvane is already running and a job is in progress, its window title shows progress after the name, for example "Corvane: 37% - 12 min left". If the program is started a second time in that state, the second instance looks for a window titled exactly "Corvane" and finds nothing, so the first window stays minimised or hidden. This happens both in the Win32 build and in the Qt build's handoff between instances. A second start should always bring the running window back, whatever progress its title shows.

Today the Qt-side shim's FindWindowA matches a title exactly. In ActivateFromOtherInstance the running instance walks OpenDialogs() and skips every window whose windowTitle() is not equal to the requested title. A job turns the title into "Corvane: …", so both the finding and the activating fail. I want a window to answer to its bare name, or to the name followed by ": ". The loose check should not be "starts with the name", because that would also match an unrelated title that only happens to begin with the same word.

On the app side, InitInstance calls FindWindowA(nullptr, "Corvane"). I could make FindWindowA match prefixes, but that would quietly change what a Win32 call means. It is better to keep the exact lookup and fall back to enumerating windows with FindWindowExA and reading each title with GetWindowTextA, then checking for "Corvane: " with strncmp. That code also builds against real Win32. So the shim needs both functions. FindWindowExA steps through OpenDialogs() after hWndChildAfter. It only supports null parent, class and title, and returns nullptr otherwise. GetWindowTextA converts the title to ANSI, truncates it to nMaxCount - 1, always null-terminates, and returns 0 for an unknown handle or a bad buffer. A 16-byte buffer is enough to compare the prefix.

The declarations go in the shim header, and <algorithm> and <vector> are included in the shim source. Tests should cover two cases. In the Qt dialog test, set a progress title, minimise the window, send a "restore Corvane" request and expect only the main window to be restored. In the exe test, set the real window's text to a progress title and check that a second start exits with 0, the first window is no longer iconic, and the first process keeps running.